An editor window left open with nothing sounding still costs real CPU. On every timer tick it repaints the whole display and the whole header, even when almost nothing in them has changed. A host session with an idle plugin window open should come close to costing nothing. We want the idle window to repaint only what actually changes on screen. While it sits idle, the look must not change: the logo mark keeps turning, and the logo's glow still follows the output level.

Right now timerCallback unconditionally calls display.repaint() and, after updating logoGlow and logoPhase, repaint(headerArea). So each tick invalidates the full display and the full header band, at 30 ticks per second, whether or not anything is playing. In the header the only thing that moves on every tick is the logo mark, because logoPhase advances by at least 0.025 every time. The word mark and the rest of the logo only look different when the glow changes. For the display, a separate rest tracker (restWatch, declared in the editor header) decides whether the window is at rest, and display.tick receives that result and repaints only the parts that still change.

For the header, I repaint headerArea only when the newly computed glow differs from logoGlow. Otherwise I repaint just the mark's bounding rectangle. I compare the new value against the stored one before assigning it, and the phase advance then uses the updated glow exactly as it did before. When the output is silent, rms stays at zero and so does the glow, so the small rectangle is what gets repainted. I also need the mark's centre in two places, drawLogo and the repaint bounds, so I move it into a helper. That way the rectangle I repaint can't drift away from where the mark is actually drawn. logoMarkBounds, which lives alongside drawLogoMark, has to cover the halo at any glow and phase, plus a pixel of antialiasing.

I considered comparing glow values with a tolerance, but plain inequality is enough here: silence gives exactly zero. A benchmark should measure a silent window that is both awake and at rest, checking that it does reach rest. A separate test should confirm that a resting window paints nothing outside the mark and the visualiser.